The basket's storage and line parsing now live in their own unit instead of on the general settings class. This test fixture still reads basket lines through the old settings-class line type and parser, so it needs to follow the move and keep working.

This file is a test fixture for the basket screen. Its `lines()` helper reads the stored basket through `AppSetting().getBasket()` and parses each entry with `AppSetting::readBasketLine`, returning a list of `AppSetting::BasketLine`. The basket code is moving into `BasketStore`. The line struct, `readBasketLine`, `getBasket` and the change/delete functions now belong to it. `VCBasket` and `ObjProduct` have already switched over, so the fixture's references to the nested type and the parser on the settings class will no longer resolve.

The smallest fix is to include `core/BasketStore.h` and name `BasketStore::BasketLine` and `BasketStore::readBasketLine` in the helper. `AppSetting().getBasket()` keeps compiling elsewhere in the tests, so I leave that call as it is rather than widen the edit. I should still check that it keeps forwarding to the same preference key. The helper's behaviour stays the same, invalid lines included, so the existing basket tests should pass unchanged and no new test is needed.